The editor window carries its own private helper for turning a UTF-8 std::string into a QString, and other parts of the ledger editor probably need the same conversion. I want one shared conversion used throughout the editor, so copies cannot drift, while the window title keeps showing non-ASCII characters correctly.

Right now the editor window's source keeps a file-local Q() in its anonymous helpers. It builds a QString with QString::fromUtf8 over the string's data and size, and SetCaption uses it to set the window title. Because it is local, any other editor source that needs the same conversion has to write its own copy. I am moving the conversion into a shared editor header, EditorKeys.h, as editor::ToQt. I include that header here, delete the local Q(), and make SetCaption call editor::ToQt(caption).

The new function has to keep the current behaviour: it decodes as UTF-8 and passes the explicit size, so embedded nulls and empty strings come through the same way. I still need to check whether anything else in this file calls Q() and switch those calls too. A test should set a caption containing multi-byte UTF-8 text and check that windowTitle() returns the decoded string and that Caption() returns the original bytes.